Two things about the picture board's pressed button and the current position are wrong. When a picture fails to load, the board presses the failed picture's button, even though the monitor still shows the previous picture. Afterwards, stepping and clicking start from the wrong picture. After switching to another folder, the old position carries over, so the arrow keys step from a stale index in the new list. The pressed button should always match what is on the monitor. A new folder should start with nothing chosen, and the monitor should keep its picture until the operator acts.

Today `ShowPicture` first sets every button's checked state to `b == button && pressed`. On a press it then sets `FActiveImage` to the clicked button's index and only then calls `form->LoadBitmap`. If `LoadBitmap` throws on an undecodable file, the exception leaves the board already changed. The failed button is pressed and `FActiveImage` points at it, while the monitor still shows the earlier picture. A later click on the picture that is really showing then acts as a fresh press instead of blanking. `rebuild` also clears and refills the flow without touching `FActiveImage`, so the index survives into an unrelated list.

Before anything changes, I need to remember which button stands for the picture on screen. A click has already checked the clicked button, so I look for another checked button. I then press only the clicked one and try the load. On an exception I restore `FActiveImage` and the checked state to that remembered button, or to none if nothing was on screen, and rethrow so the caller still reports the error. I don't want to load first and update afterwards: the prefetch and the rest of the flow already run in the press order, and the rethrow keeps error reporting unchanged. The blank branch unchecks everything and sets the index to -1. In `rebuild`, setting `FActiveImage = -1` is enough, because the monitor is left alone.

The existing undecodable-picture test has to change. It should expect the first button to be pressed and `FActiveImage` to point at it after the failure, and a click on it to blank the monitor and reset the index to -1. A new test should click a picture, rebuild the folder, and check three things: the index is -1, Right does not step, and the monitor's picture is unchanged.